The test that reads a fixture of a stopped supply picks whichever fixture comes first in the held-address table. That choice is arbitrary and can land on a fixture the read cannot value without asking it. The test should deliberately target the fixture whose description already supplies a value.

Today aFixtureOfTheStoppedSupplyIsTold takes its serial from kHeldAddresses.cbegin().key(). That is simply the lowest-keyed entry in the map of DMX addresses, so which fixture the test exercises depends on table ordering rather than on what the test means to check. The step is "read-a-silent-fixture". What matters is that the read still yields a value for a fixture of a stopped supply. The Vantor Cove RGBW on Port 2 is the one whose description gives its LED chemistry, so it has a value without being asked. The Vantor Linear fixtures keep their address less one in EEPROM and probably need to be asked.

I'll add a named constant, kDescribedFixture = 0x000E0001, and comment why it was chosen. I'll use it instead of the map's first key. I'm not rederiving the serial from kHeldAddresses, because the map says nothing about descriptions. The rest of the test stays as is: it still looks the light up through mapModel()->getLight and verifies it is present.